Reading the auxiliary block from an HLN radio still goes through the low-level serial layer: it uses a raw buffer read with an out-parameter byte count and the link handle. The rest of the radio code is moving to the link's port session. This read should use the port too, so that every family talks to the hardware the same way. Its behaviour should not change.

Today HlnReadAuxiliaryBlock calls link.serial().slkReadBuffer with link.handle(). It reads straight into image.auxiliary.data() and fails if the call returns false or if received is below kAuxiliaryMinimum. The port session exposes readUpTo(size), which returns an optional byte sequence. I'll switch to that and copy whatever arrived into image.auxiliary with std::copy, so I need to include <algorithm>. The failure rule stays the same: no answer, or fewer than kAuxiliaryMinimum bytes, gives kReadError and returns false. A read of at most size bytes can't overrun the buffer, as long as image.auxiliary holds at least size bytes. That was already assumed before, but I still want to check it. The tracking-data, test-mode and connect reads are getting the same treatment, so I'll keep this one in the same shape.

One subtle point: the old code wrote into the buffer while it read. The new code copies only when there is an answer. If the read fails, image.auxiliary keeps its old contents. That's probably fine, since the function returns false anyway. A test with a fake port should pin down three cases. A short answer is rejected. An answer of exactly kAuxiliaryMinimum bytes is accepted and its bytes land at the start of auxiliary. A failed read reports kReadError.